Refreshing an item's Finder preview fails for a file that has no thumbnail yet, and those are exactly the files that need one. The refresh should go through in that case, and it should store a preview made from the file itself, the way the system would.

Right now RefreshFinderPreview calls GetThumbnail() before anything else. If that throws, which probably happens when the file has no preview of its own, the whole refresh stops. So mThumbnail is never reset, the display picture is never cleared, and no preview is added. When addPreview is true, the code then asks GetThumbnailServices() for a maker, throws if that is nil, and has it call CreateThumbnail on the item. That routes the preview through the thumbnail service and not through the file. I will wrap the GetThumbnail() call in CatchCode so a failed lookup no longer blocks the reset. Then I will build the preview straight from the file: resolve a FileRef with GetFSSpecFromURL and call AddFilePreviewFromFile, throwing on either OSErr.

That needs ItemThumbnails.h in this file. Offscreen.h should move into a header so CIndexItem.h gets it whole. main should call CItemThumbnails::Install() at startup. The test writes a 900×600 JPEG, refreshes it with addPreview set, reads the stored preview back with ReadFilePreview, and expects a 106×160 frame. That pins down both halves: the missing thumbnail does not abort the refresh, and the preview comes from the file.